Several source files have lines that run past the project's column limit, along with inconsistent alignment of trailing comments and stray blank lines. The goal is for every file to match the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, two statements run past the line limit. One is the nested conditional that builds `candidate` in `NativeFileName`. The other is the `file_.open(fd_, …, QFileDevice::DontCloseHandle)` call in `FileWriter::open`. The other files have the same kind of drift: long return expressions, argument lists and initializers on a single line, and trailing comments padded out to line up with a neighbour. This looks like code written by hand and never run through the formatter. I will reflow each statement the way the formatter would rather than doing it by hand. That means the ternary becomes one branch per line with the `?` aligned, and the open call wraps after the open mode.

Nothing semantic should change. Each ternary keeps the same order and branches, and each call keeps the same arguments. Because of that, no new test is needed. The existing tests just have to pass unchanged. Running the formatter in check mode over the tree should then report nothing.